Without --dir, the CLI should keep its archives where the program keeps them. That is the study folder beside the program when it can be written, as in a portable copy, and otherwise a per-user folder under XDG_DATA_HOME, made when missing. Today nothing in the tests covers this, and in particular nothing covers an installed, read-only program directory, which tests running as root cannot easily fake.

The CLI test helpers today cover temporary folders, file checks and SQL queries. There is nothing to run part of a test in a separate process, and nothing to make a folder unwritable. A plain chmod does not help, because root writes through it. So I am declaring two helpers in the test support header. MakeFolderReadOnlyHere binds the folder read-only onto itself inside a private mount namespace, so even root cannot write there. ExitStatusInChild runs a body in a forked child and returns its exit status, or -1 if the child did not exit normally. The namespace step has to happen only in a child, because the test process itself must not leave its mount namespace. Without CAP_SYS_ADMIN the setup fails and the child exits with kSkippedStatus, 77, which the test reads as a skip rather than a failure.

The header needs functional for the callback type. In the CLI test, RunExecutable takes options: which executable to run, extra environment entries besides TMPDIR, and a read-only folder that it sets up after fork and before execve. The new test copies the tool into its own program directory. It then checks that --dir still fails on a missing study/ without creating XDG_DATA_HOME. After that it checks the portable case and the per-user case, with a second process listing the archive.